The cipher fill byte is read from BRANNOCK_CIPHER_FILL once per process and then fixed. A value that does not parse is reported only in the emergency log, so a program's own log never shows it. Tests also cannot run the container codecs under a second fill. The programs should log a bad setting at start, and tests need to switch the fill within one process.

Today GetCipherFill caches the fill in a function-local static. On first use it reads the variable and falls back to kDefaultCipherFill, reporting a bad value only in the emergency log and without its text. Nothing else can ask whether the setting was valid or what it held. Setting the variable from a test does not help, because after the first read the fill is fixed for the process. I'll keep that single cached read but have it record the fill, whether it was valid, and the rejected text. Copying the text may throw, and then only the report loses it. On top of that goes an atomic override that tests set, which returns the previous fill so they can restore it. Enciphering that runs during a switch may take either fill.

CheckCipherFillSetting reports a bad value with its text through a language-formatted error. OpenProgramLogAndLanguage calls it after InitLanguage and writes the reason to the program log without failing startup. Tests should pin a codec round trip under a second fill, and that restoring the previous fill works.